Screen readers handle the credits box badly. It is a read-only, disabled line edit that cannot take focus and lets clicks pass through, so assistive tools probably present it as a greyed-out edit field rather than as the scrolling credits. The credits themselves are not reliably reachable as text. The box should be presented as static text whose value and readable text are the credits currently showing, kept up to date as the ticker changes them. The phrase label should also report its spoken text as its value. The box must look and behave as it does now.

The accessibility factory gives `PhraseLabel` a `PhraseAccessible`. That class answers the name, when no accessible name is set, with the label's spoken text, and offers a `QAccessibleTextInterface` over that text. `PictureBox` and the window's plain `QLabel`s get a bare `ControlAccessible`. The credits box, `txtCrediti`, is a `QLineEdit` that is disabled, read-only, frameless and unfocusable. It has a palette tweak so it does not look disabled, and `setCursorPosition(0)` after the `setText` in `setCreditsText` so it shows the start of the text. Nothing in the factory handles it, so Qt's own line-edit accessible describes it. I will turn the box into its own widget, `CreditsBox`, so the factory can match it by class name. The styling and the cursor reset then move out of `MainWindow`, probably into that widget, and I still need to confirm it keeps the mouse transparency, centring and colours.

For the accessible side, I will not write a second class that copies the text interface. Instead I generalise `PhraseAccessible` into `TextAccessible`, which takes a plain function that reads the widget's text: one for the label's spoken text, one for `CreditsBox::text()`. The credits reader also sets the role to `StaticText`. The phrase keeps whatever `ControlAccessible` reports. Comparing function pointers for the role is a little blunt, but it stays local to the class.

Answering `Value` with the text now applies to the phrase as well. The name is unchanged for the credits box, because `describe` gives it "Riconoscimenti", so the credits come through `Value` and the text interface. A test should check, for a `CreditsBox`, the `StaticText` role, the set name, a `Value` equal to the placeholder and then to new text after `setCreditsText`, and a character count matching that text. For `PhraseLabel` it should check that name and value both give the spoken text when no accessible name is set.